Scanning the preset folders reads and parses every preset file in full just to build the list, so a large or slow folder makes each rescan expensive. The list can also show files that Load Preset would then refuse, such as another plug-in's presets, because the factory scan does not check the owner the way loading does. Choosing such a file from the Load Preset dialog fails silently. The list should hold only files this plug-in would accept and should cost little to build. A refused file should be reported to the user with the reason.

Right now `ScanPresetFolder` reads each file whole. Factory `xmlpreset` files go through `readPresetFileBytes` with no owner check, and user files go through `LoadNativePreset`. It then parses the XML and takes the category from the `Preset` or `Parameters` element, along with `presetTextHash` and `PresetParamValues`. That makes every rescan cost a full read and parse of the whole folder. The listed set also does not match what loading accepts. The `kLoadPreset` branch of `OnFileDialogDone` hands xml presets to `LoadPresetFile` and native ones to `LoadNativePreset`, and both drop a refusal without telling the user.

My plan is to split the scan from the read. For each file the scan calls `preset_files::readPresetFileHead` with `PresetOwner()`. If the head gives no category, the file is refused and stays off the list. Otherwise I record the name, the category from the head and the file name, and mark the entry `unread`. The hash and values are filled in later by `ReadListedPresetTexts`, which works through the unread entries one file at a time so each file's memory is freed before the next. It reads through `LoadNativePreset`, which now goes via `ReadPresetFile`, so factory files get the same owner rule as user files. I prefer this to keeping a full read and only adding an owner check, because the point is that building the list stays cheap. Keeping `categoryOf` would require parsing the whole document, so it goes.

`ReadListedPresetTexts` takes a size limit. When `largestFile` is non-negative, a file whose `regularFileState` is missing or whose size exceeds the limit is skipped and stays unread, so a later call can still read it. Otherwise the flag is cleared before the read. A file that then fails to parse keeps an empty hash and no values rather than being retried forever. An unread entry must never look matched, so `HeldValueCount` returns nullopt for it. `LoadPresetState` has to read the listed texts before `ListedPresetHeld` compares them. It calls `ReadListedPresetTexts()` with no argument, so I need to check that the default means no limit.

I am pulling the factory-or-user path rule out of `LoadProgram` into `PresetPath`, because the lazy read needs the same mapping. The rule still goes by the final extension, so "a.xmlpreset.vstpreset" counts as a user preset. `PresetPath` returns an empty string when there is no user preset folder. In `LoadProgram` that empty path takes the place of the old folder check, so a user preset with no folder still does nothing. In the lazy read with no size limit, an empty path clears `unread` and leaves the entry without values.

For the Load Preset dialog I read once with `ReadPresetFile`. If the state is missing, I pass the refusal to `ReportRefusal`, which builds "Could not load '<path>': the file <refusal>." Otherwise an xml preset goes to `ApplyPresetText` with index -1 after clearing the host program name, and any other file goes to `LoadPresetState`. Both use the text already read, so nothing is read twice.

Tests should cover several cases:
- A foreign-owner file of each kind is left out of a scan.
- Scanned entries come back with `unread` set and no values.
- A size limit below a file's size leaves that file unread, and no limit reads it.
- `HeldValueCount` gives nullopt for an unread entry.
- Restoring a state still finds the listed preset it holds.
- A refused file chosen in the Load Preset dialog reports the message and changes no parameters.